An action queue that has run to the end cannot be used again. It keeps its finished actions, its repeat setting and its idle state, so the tile animator has to make a new queue for every flight. That costs heap allocations on the first frame of each fly-in, which the benchmark counts.

I want a way to empty a queue and bring it back to the state of a newly made one, so finished flight queues can serve the next flight. This should hold even for a queue whose scene is gone. Emptying must never finish pending actions. A queue must not be emptied from inside its own step.

Today a queue that has repeated and gone idle keeps its actions, its repeat type and count, and its updatable flag as they are. Nothing puts it back to how it was after Init. So the animator probably destroys queues and allocates new ones for each flight, and the layer fills with finished queues. I want to reuse them instead. That needs one call that deletes every action held, including any added after the queue went idle, and resets the rest of the queue's state. The call should report whether it did so.

The key rule is that emptying is not finishing. A half-done CMoveToAction has to be deleted where it stands and must not jump to its target. So after 0.25 of a one-second, 100-unit linear move, the tile stays at x = 25. Every action is deleted exactly once, which the CountedAction counter checks by returning to zero. The pending list must be emptied as well as the full list. The repeat type goes back to RepeatType_None with count 0. The queue must not be disabled, and it must be updatable again.

"As good as new" is easy to claim and easy to get slightly wrong. So the test runs the refilled queue side by side with a new queue made by Init. Both get the same callback, sleep, callback sequence. Over six steps of 0.02 each step must log the same text, and both queues must agree on when they go idle.

The risky case is a callback inside the queue's own step that asks for it to be emptied. Deleting the actions under the running walk would break the iteration. So I refuse that request: print an "ERROR: " line to stderr and report failure. Both actions stay in place, and the remaining logger "b" still runs in that step.

Beyond this file, the tiles animator has to take a finished queue, move it to the end of the layer and empty it before the next flight. It also has to reuse queues that were only detached when their scene was destroyed. Its tests and the benchmark comment about zero allocations per start frame go along with this.